When copying an empty source into a target folder that does not exist, with empty folders set to be copied, the run creates the target folder without asking. Otherwise a missing target is confirmed first. The same question should come up here. "No" should leave the target absent and the job startable again. "Yes" should create the empty folder.

Today the rule seems to be that an empty source needs no target folder, so no question is asked and nothing is reported. The existing test pins that down: "0 Dateien erfolgreich verarbeitet", no message boxes, and no target folder. That holds only while empty folders are skipped. With Copy_Empty_Folders set, the walk itself creates the empty target. The prompt check that asks "Zielverzeichnis existiert nicht - soll es neu angelegt werden?" probably decides from whether any files will be copied, not from whether the walk will make a folder. So the check needs to treat "empty folders are copied" as a reason the target will be created. I won't make the target folder up front in every case, because an empty source with empty folders skipped should still leave the filesystem untouched.

I'll extend the test and rename it to cover the exception. The first run stays as it is. Then I set Copy_Empty_Folders and answer No. The test should see exactly that one prompt, no target folder, and Start enabled again. After that I clear the boxes and answer Yes. The run should report zero files, show one box, and leave dst as a directory.